The Set Field dialog stores a typed frequency differently from the grid's Frequency cell editor. It ignores the unit the grid shows and the language's decimal comma, and it does not refuse bad values. It should read the value and refuse it exactly as the cell editor does.

Today the reading of a typed frequency lives inside the delegate. The member `frequencyRefusal` calls `FrequencyCellFromTyped` with `m_unit` and the file-local `OtherDecimalPoint()`, and it builds the refusal messages (not whole Hz, too large, not a frequency) from `m_unit`. The Set Field dialog has no delegate instance, so it cannot reach any of this. I do not want a second parser in the dialog, because two copies would drift apart on rounding and separator rules. Instead I give the delegate two static functions that take the unit explicitly: one returns the `TypedFrequency` and one returns the refusal text. The member `frequencyRefusal` then just forwards `m_unit`. The header needs `channel/CellValues.h` for those types, and `OtherDecimalPoint` moves to a shared place.

The dialog also needs the unit passed in. Its `accept` should stay open and show the reason when a refusal comes back. Tests should cover a German comma and a typed point in the MHz view, a comma in the kHz view, an explicit "MHz" typed in the kHz view, the Hz view, and the "is not a whole number of Hz" refusal.